The server status fetch has no size cap and no time bound. A huge or endless document, or a server that stops mid-reply, can make the client grow memory without limit or hang. Instead the fetch should fail quickly so the cycle falls back to the TCP probe.

Today https_status_fetch takes only HttpClientOptions. It builds one shared HttpClient lazily and calls get(url) with no byte cap. Whatever limits the options carry by default decide how long a slow server may hold it, and a body of any size is read fully into memory. A status document is small, so I want a cap and tight timeouts for this fetch alone. Downloads and other uses of the client should keep their own limits. I'll pass max_status_document_bytes to get() and add a NetworkLimits parameter that is written into options.limits before the client is built. Its default, status_document_limits(), sets 5s to connect and 10s in total. Making it a parameter lets a test shorten total_timeout without waiting. Callers of https_status_fetch, and its declaration, need to be checked against the new signature.

The test should check the bound exactly. A body of exactly max_status_document_bytes succeeds. One byte more fails with the "respuesta demasiado grande (más de 65536 bytes)" error. A reply sent without a length but running past the cap fails the same way. A server that stalls mid-body fails with "read body" once the shortened total timeout is reached.